The multi-threaded decode path does some extra work alongside the real decoding. While the payload is still being expanded, it runs an additional background thread that reserves and faults in storage for the luma plane and the next plane ahead of time. This adds a thread, a mutex, a second reader on the growing payload buffer, and bookkeeping to hand the storage over. None of it changes the decoded result. I want the overlapped decode back to a simpler form without this advance storage work. Output and failure reporting must stay exactly as they are in both the threaded and the single-threaded paths.

Today `read_planes_overlapped` creates a `StorageAhead` and starts it on the `GrowingBytes` payload with a `luma_samples` count. Its filler thread calls `wait_beyond` on the payload until about one byte per `kPayloadPerSample` samples has arrived. Then it claims the work and reserves levels, samples and chroma quantized storage, and faults all of it in through `prefault()`. After the luma plane has been read, `hand_over` does one of two things. If the filler has not claimed the work yet, it tells the filler to stop. If it has, it joins the filler and moves the storage into `work[0]` and `work[1]`. `decode_payload` computes `luma_samples` from the padded header size and passes zero when that exceeds `max_samples`. The wait for payload bytes exists so that a tiny stream claiming a huge picture cannot make the filler touch that much memory.

All of this is speculative. It depends on the claim/wanted handshake under a mutex, on catching `bad_alloc` and leaving the failure for the synthesis to meet again, and on a second concurrent reader of `GrowingBytes`. That last point is why `append` and `close` use `notify_all`. The decoded planes are identical with or without it. It is a lot of subtle concurrency for an optimisation of page-clearing cost, so I am removing it wholesale rather than tuning the threshold or the claim logic.

I considered keeping a smaller form, for example reserving without faulting, or reserving on the reading thread. Either one still needs the samples storage threaded through `PlaneWorkspace` and into `synthesise`, and the hand-over between workspaces. So that is not really simpler. The clean cut is to have the synthesis allocate its own storage as the serial path already does. `synthesise` then builds `plane.samples` fresh and resizes it, rather than moving `work.samples` in.

What else has to go with it:
- `PlaneWorkspace` loses `samples`, `reserve_samples`, `prefault` and `take_levels_and_samples`, and `release` no longer clears `samples`.
- `prefault_large` and its declaration leave the large-memory module, together with the now-unused `<cstdint>`, `<utility>` and `<mutex>` includes.
- `read_planes_overlapped` and `expand_while_reading` drop the `luma_samples` parameter.
- `decode_payload` stops computing it and calls `max_samples_of(start, limits)` directly in both branches.

With the filler gone, the reading thread is probably the only caller of `wait_beyond`. So `notify_one` should suffice in `append` and `close`, and the header comment should say "Reader" instead of "any number of them". Before I commit to `notify_one`, I still need to check that nothing else in the project waits on a `GrowingBytes`. A second waiter would hang.

A few edge cases I want covered:
- A truncated payload, and a payload that ends before the luma plane is complete. Both used to race with the filler's early exit and must still report failures in stream order.
- A header that claims a vast picture with a tiny payload. Allocation behaviour should now match the serial path, which reserves only as planes are read.
- `synthesise` allocating `plane.samples` itself now. It may throw `bad_alloc` where it previously reused pre-taken storage. Failures are surfaced the same way as in a serial run, so this should be consistent, but I will confirm the background task's exception handling still covers it.

Tests should pin down three things. First, the threaded decode produces byte-identical planes and damage signs to the single-threaded decode across thread counts. Second, truncated and corrupt payloads give the same status in both paths. Third, a decode of a stream whose payload closes early terminates without hanging in `wait_beyond`, which checks the `notify_one` change.